The drawing view in the Qt shell ignores the mouse. Clicking in it does nothing: when a command such as "line" asks for a point, a click cannot supply one. Moving the mouse also does not update the cursor or snap markers, and the wheel does not reach the engine. Mouse input in the view should drive commands the same way the keyboard already does, so that drawing by pointing works.

Right now CMainView overrides only the key, resize and generic event handlers. Mouse presses, moves and wheel turns fall through to QWidget and never reach the engine's WindowProc filter, which still expects Windows-style WM_ messages. My plan is to override the press, release, double-click, move and wheel handlers and translate each into the matching WM_ message. Each message gets an MK_ key-state word built from the buttons and Shift and Control modifiers, and the position is packed with MakeMousePosition. Doing the translation here keeps the engine's existing message path unchanged and avoids adding a second input API. The wheel passes its global position, probably because the engine converts screen coordinates itself. To support that, the frame needs ScreenToView and GetCursorInView on the CommandFrame interface, with GetCursorInView returning false when the cursor is outside the view. Right-button release is not forwarded, so I should check whether the engine needs it. Mouse tracking must be on so that moves arrive without a button held.

The test starts "line", sends move, press and release events at two distinct points in the view, then presses Escape. It should pin that the two clicks were taken as points, checked by expecting exactly one line in the document once the command has ended.